Every graph builds the full set of controls for its properties window when it is created, even though the window stays hidden and most graphs never open it. With many graphs this costs start-up time and memory for nothing. The controls should be made only when a graph's properties window is first opened. Opening, filling, Apply and OK must behave as they do today.

Today the coordSysProperties constructor calls buildControls right away, so every coordSys pays for a panel, sizers and all the axis and general controls at construction. I want the hidden frame itself to stay, because coordSys creates it with the graph and reuses it. Only the controls should wait. So I drop the call from the constructor and make buildControls public, and showProperties calls it before the setters fill the window. Guarding buildControls with "if (panel) return" makes it idempotent, so later openings reuse the same controls and build nothing twice. Making the controls in showProperties rather than inside each setter keeps one clear place where this happens.

The catch is code that may reach the controls before the first opening. button() must answer null while panel is null instead of dereferencing it, and apply() must return false when no panel exists, since an unfilled window has nothing to write back. The other accessors and setters probably need a look for the same assumption, and the header comment should say that the accessors answer null until the first opening. Tests should pin down that a freshly built graph's window has no ID_OK button, and that after showProperties the button exists and the window is shown.